The command-line `compare` command loads both articles into two in-memory rich-text panes before comparing them. It then copies each text again into the comparer. Nothing in the printed result needs formatted text, only the per-word colours and the percentage. The pane setup is wasted work and duplicates large strings. Compare should run without building any panes, and its output should stay the same.

Right now `Compare` loads `text1` and `text2` as const strings. It builds two `TMemoryRichTextPane` objects and calls `SetText` on each. It copies both strings into `comparer.FText1`/`FText2`, splits them with `SplitArticle`, and then calls `comparer.CompareEx(pane1, pane2, ...)`. So each article exists as the local string, a comparer copy and pane text. The panes are only needed if someone wants formatted output. The CLI prints a percentage and reads word colours, so I want a comparer entry point that works purely on its stored texts and word lists. I'll call it `CompareStored`, taking the same MinLength, unit kind and `wordCounter2`. If it needs to be added or split out of `CompareEx` in the comparer's own file, that is probably where the shared logic should live so both paths agree.

Without the panes, I can drop `const` and move the loaded strings into the comparer, then split from `comparer.FText1`/`FText2` directly, so no copies remain. Moving first and splitting the members afterwards keeps the word offsets pointing at the stored text. The blank-article case should still leave the percentage at 0. A test should check that `compare` output, both plain and JSON, is identical to what the pane-based path produced, including the blank-article case and different units and minimum lengths.